The file methods still speak in two languages. compressImageFile and decompressImageFile return 1/0, and writeCompressedFile and readCompressedFile return 1/−1/0. The Status forms take those integers and turn them back into guessed reasons, so the real cause of a failed write is replaced by a generic message. I want one Status-based interface for compressing and decompressing files, and for writing and reading compressed files, with each failure carrying its actual reason. It should also keep a simple entry point that does not need the caller to supply a LoadedImage. The integer forms should go.

Today compressFile and decompressFile already return a Status, but the layers under them still return integers. writeCompressedFile gives 0 when the sizes overflow the header's 32-bit fields or the counts exceed the buffers, −1 when the output cannot be written, and 1 on success. compressLoaded then switches on that value and invents the reason: IoError("cannot write the compressed file") or Unsupported("compressed file would exceed 4 GiB"). decompressFile does the same with writeDestinationImage, treating anything but 1 as IoError("cannot write the destination image"). So the precise Status that out.commit or the format writer produced is reported once and then thrown away.

The cause is that the integer functions are kept for the old public forms. readCompressedFile wraps readCompressed and turns kIo into −1 and any other failure into 0. compressImageFile and decompressImageFile build a FileJob only to collapse the result to 1 or 0. I make writeCompressedFile return a Status directly. The oversize case becomes Unsupported with the same "exceed 4 GiB" text, and the write failure returns the very Status that reportOutputFailure was handed. compressLoaded then just returns that. writeDestinationImage also becomes Status-returning. Its default branch still releases the buffers and yields IoError with the old message, so an unknown sourceFormat keeps its wording. decompressFile returns the writer's result as is.

I could keep the integer functions and add a parallel Status set, but that keeps the lossy translation alive and two sets of docs to maintain. Removing them is cleaner. readCompressedFile has nothing left to serve, since readCompressed and readCompressedData already carry reasons. I'll move its meaning into the comment on readCompressed: kIo for "open error", otherwise readCompressedData's reason for "error of read file header". For callers that do not care about the record, I add compressFile(job, reporter) and decompressFile(job, reporter). These own a local LoadedImage, just as the short integer overloads did. Callers that did pass a record move to the existing record-taking Status forms.

Edge cases. When a compressed write fails, the reason is now whatever the output layer said, probably kIo, instead of the fixed "cannot write the compressed file". Anyone matching on that text should be checked. writeCompressedFile still releases the buffers only on success, and the early oversize return leaves them alone, as before. writeBmp, writePcx, writeJpeg and the others are returned straight through writeDestinationImage, so they must return Status. I still need to confirm that every writer in that switch does.

Elsewhere, the header comments for writeCompressedFile, readCompressedData and the file methods need to describe reasons instead of integer codes. The doc text from the old ImgCompressByQuality/ImgCompressByRatio and ImgDeCompress comments moves onto the Status forms, including kCancelled for a stopped streamed run. The old readCompressedFile declaration goes from the header. Any other callers of the removed functions in the project, such as tools or bindings, still need a search and a port.

The file-method tests should store Status values and assert ok() instead of comparing to 1. A small test helper that builds a FileJob from source, destination and value keeps the round trips short. The round trips should still pin down byte-for-byte output and that no message boxes appear on success. I'd also like a test where the output cannot be written, to check that decompressFile's Status is not ok and nothing is left at the destination. Another should feed an unknown sourceFormat and expect kIo.